The data tables in our Qt test files have become hard to read. The formatter breaks each QTest::newRow entry across two or more lines, at points that depend on how long the row name is. In the platform-choice test, several rows have their values pushed onto a continuation line and some do not, so the platform, WAYLAND_DISPLAY, DISPLAY and chosen values no longer line up as a table. Each row should read as one line again, and the formatter should stop undoing that on later runs.

The platform data function adds four QByteArray columns: the requested platform, WAYLAND_DISPLAY, DISPLAY, and the platform that should end up chosen. Six of the rows currently wrap. The newRow name stays on the first line and the values hang on an indented continuation. Only "nothing at all" fits on one line. Reading across a row to see, for example, that "Wayland with X11: X11 first" expects "xcb;wayland" means jumping between lines. The wrapping comes from the formatter's column limit, so just joining the lines by hand would be undone on the next formatting pass.

I'll put every row on its own line and wrap the block in clang-format off and on comments. That keeps the change local to data tables and leaves the column limit alone for the rest of the code, which is better than raising the limit everywhere or reshaping the rows to dodge it. The markers go only around the newRow calls. The addColumn declarations and their explanatory comments stay formatted as usual.

The rows themselves must not change. I need to check that names, value order and the empty QByteArray() entries match exactly, because any drift would quietly change what the test checks. The same treatment goes to the other test files with the same problem, so the style stays consistent across them. No new test is needed: the existing cases should produce the same rows under the same names, and a normal test run confirms that.